Each console channel strip is processed one sample at a time today. Every stage's state is reloaded for every sample, and the two strips of a stereo pair never overlap their work. That makes the strip expensive at high sample rates and with many instances. I want the strip to be able to run over a block of samples, stage by stage, and to give output bit-for-bit identical to the per-sample path. That includes stereo linking, where each strip's gain depends on its partner's state at that same sample, and recovery from non-finite output.

Today ChannelStrip exposes prepare, update and processSample. processSample runs the whole chain for one sample: input stage, transformer, filters, dynamics detector, compressor and gate, fader, equaliser, output amplifier and the output mix. The private helpers equaliseAudio and mixConsoleOutput each take one float and return one float. Each call walks through all the stage objects, so their states go back out to memory every sample. The long serial recursions, such as the transformer core or the elliptic half-band sections, leave the processor waiting on dependencies. A stereo pair only makes this worse, because left and right run one after the other per sample even though their recursions are independent until the link.

I want to split the chain into stage loops over a run held in a StripChunk of at most StripChunk::maxSamples samples. Each loop that steps a stage works on a local copy of its state, so the stores to the chunk's arrays can't alias it. The hard constraint is equivalence: a run of any length must produce exactly what processSample produces sample by sample. The blocking point is the stereo link. Each strip's combined gain uses the partner's compDb and gateDb as they stand at that sample, so I can't just run all of one strip's dynamics and then all of the other's.

So I split the chain into four public steps. beginChunk covers smoothers, generators and everything up to the detector; a nullptr key means silence. runDynamics steps the compressor and gate. linkGains merges the strip's own gain changes with the partner's per-sample arrays starting at index `from`. processOutputStages runs from the gain change to the output and leaves the result in c.audio. The `from`/`n` arguments let the driver resume partway through a chunk. That matters because finishSample has to handle a non-finite output: it finishes sample i against the partner's current state, restarts the strip, marks the chunk stale and returns 0. The samples after that point must then be redone from the restarted state. To make that possible, saveOutputSide and restoreOutputSide snapshot everything runDynamics and processOutputStages touch: dynamics, VCA colour, auto-gain, EQ, both amplifiers, the output low-pass and activity. Then a run can be rolled back to where its dynamics began. The EQ and its amplifier may already have run in beginChunk, in the side-chain or before the dynamics, so the snapshot is taken after beginChunk. Those parts come back unchanged.

beginChunkPair exists because the transformer recursion is the longest one, and it only runs on the microphone path. When neither strip has lineSelected, one loop steps both cores so they overlap. Otherwise each strip runs its own path. A simpler option would be to vectorise only within a strip, but that leaves the pair serialised at the point that costs the most.

Some of this reaches into other code. StripDynamics needs detectorLevelDb split out from the stateful processLevel, so the log can be computed ahead for a whole run. EllipticHalfBand gains block processing. A processStrips driver orchestrates the steps and the fault path. isLinked tells that driver whether linkGains applies. Per-sample gains computed once per run should use a double exponential, which matches the float result up to rounding. I still need to check that the output stays exactly identical.

The test should compare processStrips against per-sample processSample for a StripPair at default settings and with every section switched in, over several block lengths, including lengths shorter and longer than maxSamples. It should require bit-identical output. It should also cover linked and unlinked pairs, microphone and line inputs on each side, and input that drives a strip non-finite mid-block, so that the restart and resume path is checked.